Tracks exported as GPX carry only positions and speeds, with no timestamps. Many GPX consumers need a time on each point to replay a drive, line it up with video, or work out pace, so the exported file falls short of what users expect from a dashcam track. When the moment the recording started is known, each track point should carry its own UTC time, spaced by the fixed sample interval from that start. When the start time is unknown, the output should stay exactly as it is today.

Right now the GPX writer goes through the samples that have a GPS fix. For each one it emits a trkpt element with lat and lon, and then an extensions block holding the speed, converted from km/h to metres per second. It all goes out in one asprintf call. Nothing in the output ties a point to a moment in time, even though the samples come at a fixed rate. The CSV export already writes the time as i / 10 seconds, so the sample index alone gives each point's offset from the start. What's missing is an absolute anchor.

I'll add an optional QDateTime parameter, firstSampleTime, to toGpx, defaulting to an invalid value so existing callers keep compiling and keep their current output. When it's valid, sample i gets firstSampleTime plus i times TelemetrySampleIndex::kMillisecondsPerSample. That puts the interval in one place instead of hard-coding 100 ms here. I convert the result to UTC and format it with Qt::ISODateWithMs. GPX's time element belongs between the position attributes and extensions, so I split the single asprintf into three pieces: the opening trkpt, the optional time, then the extensions and the closing tag. I could instead pass a start time only and work out the per-point times in the caller, but the index-to-offset mapping belongs with the exporter, because the exporter already knows which indexes it writes.

I'm also moving the fix test and the readable-sample bound onto TorvaClipData. Today the exporter has a private hasFix helper, and both loops here repeat "i < clipDataCount() && i < kCapacity". I'll use track.hasFix(i) and track.sampleCount() instead, which gives one definition that other code can share. The ClipTelemetry code being written alongside this probably needs both. The member hasFix also checks isValidIndex, and sampleCount clamps clipDataCount to kCapacity, so the loops keep the same bounds as before. The header comment on toGpx should say that the times are in UTC and that sample i falls i / 10 s after the start.

For edge cases, gaps without a fix still produce no point, but the points that are written keep their true index-based time, so the gaps show up as jumps in time rather than being squeezed together. If firstSampleTime carries a local zone or an offset, the output is still UTC, because of the toUTC call. Milliseconds always appear in the output, so sub-second samples stay distinct. With an empty track there are no points, and the time logic never runs.

A test should check three things. First, that toGpx without a time produces the same document as before. Second, that with a time in a non-UTC zone, the first fixed point's time equals the start converted to UTC plus its index times 100 ms, written with milliseconds and a Z suffix. Third, that a point after a fixless gap keeps its index-based time. Parsing the GPX with QXmlStreamReader, instead of comparing strings, would confirm that the time element sits inside trkpt, ahead of extensions.